The report windows mix two naming styles. Our own helpers, members, locals and parameters use camelCase (fillDrives, setFolder, driveIndex_, printAtOnce, appDir, onServer, sourceChoice), while much of the surrounding code uses snake_case (read_use, fall_back, server_day_files). This makes the code harder to read and search. Please rename the project's own identifiers to snake_case across the print dialog, the query dialog, the source-choice widget, the document-print dialog and the shared app state. Behaviour must not change. Qt overrides and the form-style handler and widget names stay exactly as they are.

Today Frm_print builds its SourceChoice from state_.paths.appDir. Its constructor calls fillDrives and then setFolder on that same directory. fillDrives records the index of the application's drive in driveIndex_. Drive1_Change falls back to that index when the chosen volume is not ready. setFolder cleans the path and calls refreshFolders, then Dir1_Change. run(bool printAtOnce) stores its flag in state_.printWindowFlag and uses a local anySelected to decide what Option3_ does with the selection. Dir1_Change and run ask Frame_来源_->onServer() whether to query the head-office server. None of this logic needs to change. Only the names are in question.

The names are mixed because some helpers were written camelCase while others beside them, like fall_back, server_day_files, run_server_reports and read_KeFu_file, are snake_case. I am settling on snake_case for everything the project itself defines. There are three kinds of name I deliberately keep. The first is Qt's own API and overrides: changeEvent, isActiveWindow, rootPath, setCurrentIndex. The second is the form-style event handlers: Drive1_Change, Dir1_Change, Option1_Click, Command2_Click. The third is the widget members: Drive1_, Dir1_, Frame_来源_, Option本机_. Renaming overrides would break them. The handler and widget names follow the form and control names, and keeping them makes it easy to match each handler to its control. So in this file the renames are fill_drives, set_folder, refresh_folders, drive_index_, app_root, print_at_once and any_selected.

I could do this one file at a time, but the identifiers cross file boundaries, so the rename has to land together. app_dir lives in the paths struct of startup::AppState, and print_window_flag is also in AppState. on_server and the accessors local_button, server_button and till_box belong to SourceChoice, as does its private choose_server. source_choice and set_folder are public on Frm_print. Frm_查询 and frmDoc_print use the same state and widget, so I rename their own helpers in the same pass: build_controls, set_dir2_path, reveal_dir2_, dir2_path_, add_tool and the action locals. selectAll in Frm_print is still camelCase and needs a look to decide whether it belongs in this pass.

There are a few edge cases. Lambdas capture this and call the renamed members, such as the itemActivated handler calling set_folder and the SourceChoice::changed connections. The compiler catches those and the member-pointer connects, but anything referenced through object names or string lookups would not be caught. Object names set with setObjectName, like "Command3", are untouched, so anything that finds widgets by name keeps working. The comment in changeEvent about reading the folder list again on activation still describes the behaviour, and only the call inside it changes.

Anything else that reads state_.paths.appDir or printWindowFlag has to follow. That probably includes the startup code and the report runner that reads the flag to decide between printing and previewing. Any tests that call sourceChoice(), setFolder, localButton, serverButton or tillBox need updating too. I will search the whole tree for each old spelling rather than trust the compiler alone, because comments and docs may mention them.

A test should confirm that the behaviour is the same under the new names. Opening Frm_print should still land the folder list on the application directory, with the summed mode chosen. Calling set_folder on a path should fill File1_ the same way a double click does. source_choice()->local_button() and till_box() should still reach the same controls. Running with print_at_once true and false should still set state_.print_window_flag to match. A clean build with no leftover camelCase references is the main check.